While a mosaic is being merged, the progress picture sent after each tile is made by shrinking the whole mosaic again. On large mosaics with many tiles this makes the merge much slower than it needs to be. Progress pictures should stay cheap to produce however big the mosaic gets. The picture after the last tile should still look like the finished preview.

Today `insertNextRight` copies each tile into the mosaic and then calls `postReduced(aMosaic, ++theInsertCounter)`, which shrinks the entire mosaic for every tile. The work per tile grows with the mosaic's size, and the total grows with size times tile count. Posting less often would cut the cost but would make the progress jumpy. Instead I keep a small picture that grows with the mosaic. `mergeImages` allocates it at the preview size, fills it black and clears it after `insertParts`. After each successful copy I shrink only that tile into its own place. I scale the tile's position and size by preview/mosaic, take floor for the start and ceil for the end, and intersect with the preview bounds. The tile is clipped where it runs past the mosaic edge, and I return early on an empty place or a null preview. After the resize the ROI must be reset to the full preview. If allocation fails, I post nullptr rather than a copy. Because the worker now owns the image by value, the header needs the full `VnImage` include instead of a forward declaration.

The test should check that the progress pictures still agree with the final result. The receiver keeps the picture before the last, which is the one posted after the last tile, next to the finished preview. Over 320×240×3 bytes, which is probably the preview size, the mean absolute difference should stay below 4. Seams between tiles that were resized separately can differ slightly, so an exact match is too strict.